Callers of the engine exports compare the returned status against bare numbers such as 0 and 1, and the engine keeps its own private names for the same values. The public C header documents 0, 1 and 2 only in a comment. The status values should have names in that public header that every caller, including this timing harness, uses instead of literal numbers.

In runOnce, the timing harness calls Grid, then Evaluate, then the B1 runs for two and three signals. After each one it returns early with the partial times when status is not 0. Only after all of them succeed does it set total and ok. The 0 means "done", but nothing in this file says so. The engine side has the same meaning under its own private enum, kStatusDone, kStatusCancelled and kStatusFailed, and the header comment lists the numbers. Three sources for one set of values can drift apart.

I am putting CRV_STATUS_DONE, CRV_STATUS_CANCELLED and CRV_STATUS_FAILED in the public header. The engine's private enum goes away, and every caller uses the public names. That includes runExport, setStatus, the RunController searches and the simulation, and the existing RunExport tests. Here the three checks become comparisons against CRV_STATUS_DONE. The values stay 0, 1 and 2, so behaviour does not change. The existing tests on runExport statuses compare against the names, not the numbers, and the harness should still exit early on any status that is not done.